A signal that arrives just after the tool makes a file of its own in the backup folder can leave that file behind. Examples are the probe of the folder, or the file beside the archive into which a temporary archive on another mount is copied. After a SIGTERM at any point, nothing of the run's should remain beside the backup.

In this file, trash_into already blocks every signal while the file moves into the trash and its .trashinfo stops being a file to remove on a signal. The class that does the blocking, SignalsHeld, lives here as a private helper. It saves the old mask with pthread_sigmask and restores it on destruction. ReplacingFile::open_for needs the same guard. It makes the temporary file and then registers it in its Cleanup as separate steps, so a signal between them leaves a file that the cleanup never removes.

Rather than copy the class, I move it to a shared header that both places include. Which header, and whether it brings in signal.h and pthread.h itself, still needs a look. The comment on the invariant stays at the trash_into use site. It now sits as a short note above the held block, and the general description goes with the class. A test should raise SIGTERM right after a matching file is created and check that no such file stays in the backup folder, while the backup itself remains.